The two RankLive overloads build their ranking rows in brace initialisers that are wrapped unevenly. Several fields share one line, and the break points differ between the two overloads. This does not match the formatting being applied across the codebase. Make the layout consistent so diffs stay clean and the two near-identical calls are easy to compare, without changing behaviour.

Both RankLive overloads append a TRankingRow through a brace-initialiser list: place 0, track number, driver name, laps, last lap, fastest lap, total time, an empty gap, false start. The live-track overload packs most fields onto the first line and leaves FalseStart alone on the next. The snapshot overload breaks after LastLap instead. The two calls do the same job but look different, and a formatter would reflow them unpredictably. I want one field per line, aligned under the opening brace. That keeps the order visible against TRankingRow's members, which matters because this is positional aggregate initialisation, so a swapped field would compile silently. I am leaving the values, the order and the empty {} for Gap exactly as they are, and Rank still gets the same rows and sectionsPerLap.

Other files are being reformatted in the same pass, such as operator placement in SameSnapshot, comment alignment in the state structs and include order, so this is purely layout. Existing ranking tests should pass unchanged. The one check worth keeping is that TRankingRow's operator== comparisons in those tests still hold.